When an older catalogue lists two images whose files are byte-for-byte identical, for example a photo and a copy of it that were submitted to different agencies, migration merges them into one image. Each agency's session should then still list the file that agency had, and the migration's own session should list both files. Today a session is tied only to the image, so one file drops out of the sessions and an agency's session can show the other file. Separately, the migration summary should also report how many statistics rows could not be read, not only how many were stored.

The registration layer is moving to a model where a session remembers which file was added to it. An image is still one record per content, but a link in IMAGE_SESSION can carry its own FullName. When ChangeImageMD5 merges two records, the session keeps both files instead of collapsing to one link. The migration wizard needs to follow that model. Before this, two old images with identical content hash to the same MD5. The second one probably lands on the first one's record, and its session link either doubles or is swallowed. Either way, the agency session built from its IMAGE_STOCK row ends up naming the wrong file, or no file at all.

When the wizard adds an image to the agency's session (with cbBySession on) and to the migration's own session, it should pass the path it actually found for that old image, not rely on whatever path the IMAGES row happens to hold. Then Alpha keeps x.jpg, Beta keeps copies/y.jpg, and "Migrated Images" holds both. GetMD5ByPath for the copy must resolve to the shared MD5, so the copy is looked up as the same image and not re-registered. I prefer passing the path through over inventing a second image record per file. The registration tests make the intent clear: copies share one identity, and sessions keep their own files. Splitting records would fight ChangeImageMD5 and the keyword deduplication.

For edge cases, a link may have no FullName of its own, perhaps for rows written by older paths. So the check reads coalesce(L.FullName, I.FullName) and does not assume the column is filled. The order in the migration session depends on paths, so the expected value is sorted and the query orders by the name. The two old images also carry different agency identifiers, '111' and '222', with different states. Those belong to separate agencies, so merging under one MD5 should not make them collide. I still need to check that the IMAGE_STOCK writes key on agency plus MD5 and that the second write does not clobber the first. I leave cbCategory off in the test so that a category step does not add sessions and muddy the picture.

The summary line gains a count of statistics rows that were not read. This makes it visible when rows of the old statistics could not be read, rather than letting the stored count silently come out lower. The report test, the repeat-or-cancel test and the cancel test all compare the summary exactly or by suffix. Each of them needs "Statistics rows not read: 0." appended, because none of those catalogues have unreadable rows. A later test with a bad row should pin a non-zero value, but here zero is enough to fix the wording.

The new test has to produce a real duplicate on disk. It creates y with a different colour, then removes it and copies x over it, so the content is truly identical. The old catalogue's IMAGES table then gives the two paths by directory, and the two STOCK rows are named Alpha and Beta. After running the wizard, the test checks the per-session file lists as joined strings, which makes a missing file, an extra file or a swapped file all fail clearly. Finally it checks that the copy's path maps to x's MD5.

Beyond the wizard itself, whatever the migration calls to add images to sessions must accept a file path. The registration side is already being changed for that. The wizard's summary text and its log line also need to agree with each other.